With --json, the tool copies arbitrary bytes from its inputs, such as an unknown command word or a file name, straight into the JSON text. When those bytes are not valid UTF-8, the output is not valid JSON, and strict parsers reject the whole report. Each byte that does not belong to a well-formed UTF-8 sequence should come out as U+FFFD, while valid text, accents included, stays readable. Separately, the JSON error report should give the new "refused" exit its own error name instead of the generic "tool".

Json::Quote walks the string one unsigned char at a time and switches on each byte to escape quotes and other specials. A byte of 0x80 or above never reaches an escape case of its own, so stray continuation bytes, truncated leads, overlong forms and encoded surrogates all land in the output unchanged. JSON text must be UTF-8, so one bad byte in an echoed argument spoils the whole document. I plan a small helper, Utf8Length, that returns the length of the well-formed sequence at a position, or 0. It decodes the lead and continuation bytes, then rejects code points below the minimum for their length, surrogates from D800 to DFFF, and anything past 10FFFF. A sequence that would run past the end of the string also gets 0.

Quote then has three cases. If the length is 0, it writes \ufffd and moves on by one byte, so resynchronising is trivial and the next byte is judged fresh. If the length is greater than 1, it appends the sequence verbatim. A single ASCII byte still falls through to the existing switch. I considered two other options. Escaping all non-ASCII text as \u pairs would keep it readable to parsers but unreadable to people. Rejecting the input outright would hide the very error message that echoes it. Replacing per byte rather than per maximal subpart is simpler.

The test feeds "fr\xc3\xa9\xff\xc3t\xed\xa0\x80" as a command word. The é must survive intact. \xff must become one replacement. A \xc3 lead followed by 't' must become one replacement while the 't' is kept. The encoded surrogate must become three replacements. Windows gets no such test, because its arguments arrive as UTF-16. In ReportToolError, kExitRefused also needs its own "refused" name in the error-name chain.